Errors about damaged or refused game data never reach the terminal: a Linux user gets no explanation of what is wrong with the data. Each distinct problem should appear on stderr once per run, and a badly damaged data set should not flood the screen. Headless tests should fail when such errors show up where none are expected.

The headless host, the class declared in this header, keeps debug lines and message boxes for tests, but it has no record of error lines for the user. The base IHost is gaining a ReportError that removes repeats and caps the count, then sends each admitted line to a virtual ErrorOutput. By default that writes to stderr in a single write per line. In the headless host I override ErrorOutput to keep each line in m_errorLines under the existing m_lock, and to pass it on to the base ErrorOutput unless m_bQuiet is set. Quiet runs still collect the lines. GetErrorLines returns a copy of them, in the same way as GetDebugLines, but without line ends.

Because I override ErrorOutput and not ReportError, the dedup and the limit stay in one shared place. What the headless host keeps is therefore exactly what a user would see, including the closing notice. The test should show that a repeated line goes out once. It should also check that after HOST_ERROR_LINES_MAX distinct lines a single notice follows and nothing comes after it, so the kept count is the limit plus one. FindRunErrors and the playthrough test probably also need to treat any kept error line as a failure.